When the underlying file fails with a read error rather than reaching its end, a TCStream never reports Eof. A loop that reads until Eof then spins forever on a failing disk. Reading should stop at the failure point so the loop ends. A stream opened only for writing should return nothing from Read.

Right now TCStream::Read calls fread, advances _pos by what came back, and on a short read sets _size to _pos only when feof is set. A failing device leaves ferror set instead of feof. So _size stays at the size known when the stream opened, Eof never becomes true, and a read-until-Eof loop runs forever. It would also be wrong to mistake a failed read on a write-only stream for the end and shrink _size. Read should just return 0 when _mode lacks MODE_READ.

I will treat a short read with either feof or ferror as the end, set _size to _pos, and clear the C stream's error indicator so it does not stick around for later operations. An alternative is throwing on the error. But callers that loop on Eof would still need a way to stop, and taking "where reading stopped" as the end matches the existing handling for a file that shrank. The test should wrap a fopencookie stream whose reads fail after 10 of a claimed 100 bytes. It should check that a ReadLine loop reaches Eof well within a bounded count, and that a further ReadInt throws TStreamReadException.